The pin map table shows each pin's port, bit, pair, port group and the group's voltage, but it does not show the I/O standard. A user reviewing pin assignments cannot see which electrical standard applies to a bit or its port without looking elsewhere. Add that as a column.

PinMapRow holds one field per table column, from refdes through voltage, plus the partMap pointer. The describePort lambda in addPartMap fills the port-derived fields, such as polarity, portGroup and voltage, from PortGroupIndex and pairMembers. There is no field for an I/O standard, so the table cannot report one. I am adding an ioStandard string after voltage, with the comment "of the bit, or of the whole port", because the standard can be set per bit or for the whole port.

The lookup can use an IoStandards helper built once per instance in addPartMap, as the group index is, rather than being repeated per row. For unmapped pins, where there is no port, the field stays empty. Several other places have to change with it. The column names need "iostandard" after "voltage". cells() has to keep the same order. The aggregate initializer for mapping needs one more empty string before partMap, because positional initialization would otherwise fail to compile or shift fields. A test should check both a per-bit and a whole-port standard, and an empty cell for an unmapped pin.